The adjacency-matrix build benchmark reports its memory as 2 × elements² bytes, which is the size of a full square table and not what the build actually holds. A computed figure like this cannot show whether the matrix really grows with the square of the page or stays near linear. The benchmark should report the heap the built matrix really uses, in total and per element, so that growth can be compared across sizes. It should also cover a larger page of 10000 shapes, where the difference shows most.

Today BM_AdjacencyMatrixBuild times repeated builds on a GridPage and then sets the matrixBytes counter to 2.0 * size * size. That assumes a dense table with one 16-bit cell per pair. The build in GEAdjacencyMatrix no longer sizes a dense cells_ vector up front, because the bad_alloc fallback around cells_.assign is gone and cells are entered through setCell. So the formula is probably no longer true, and it would hide any gain from the new storage.

I want a measured figure. The simplest way is to read glibc's mallinfo2 before and after one build and count uordblks plus hblkhd, so that blocks that malloc maps on their own are included. The full-check benchmark already uses this same heapInUse approach, so the two stay consistent. I do the measured build once, in its own scope and before the timed loop. That keeps the mallinfo2 calls out of the timing, and the held matrix is freed before timing starts. The counters().reset() call already comes after this point, so the host calls of the extra build do not skew the per-element query counts. One caveat is that the delta also picks up anything the build allocates that outlives it, such as caches on the page side, so the number is an upper bound. The per-element counter guards against size being zero, in the same way perElement does.

Adding Arg(10000) gives a fourth point. A check should confirm that matrixBytesPerElement stays roughly flat from 100 to 10000 elements, rather than growing linearly as a dense table would.